Writing fixed-point numbers into JSON is slower than it should be, because each one is built by appending to a std::string. The JSON writer is moving to gathering its output in a fixed buffer, so it needs the same exact fixed text written straight into raw chars, with identical output.

Today AppendExactFixed is the only way to get the exact fixed text. It appends to a std::string, which costs a growth check and possibly a reallocation for every number. The JSON writer now stages its output in its own char array and commits it in blocks, so I want a char* sibling next to it in the header. It needs a stated capacity, which I set at 48 chars. That is enough for a 128-bit magnitude's digits plus a sign and a point. Inputs that would not fit must be reported, not truncated. So when |x| × 10^decimals reaches 2^127 the function writes nothing and returns nullptr. The caller can then probably fall back to the string path, as it would for 1e300.

In the source file I can add a 64-bit fast path for normal values below 2^53 with at most three decimals. I also want digits written two at a time from a pair table. The output must still match AppendExactFixed: no sign on a zero, and no point when decimals is 0. A test should drive the JSON writer over many fills with several decimal counts and very large values, checking the result against AppendExactFixed's output.